When this process saves a workbook in place, the office writes a new file with a new inode. Only the old file's identity stays locked. A bind mount or hard link made to the new file after the save does not see the workbook as held, so another process could open it for writing. After a save, the new file should be held too.

Today the lock taken by WorkbookLock::Acquire covers the identity keys the workbook had when it was opened. Those keys are probably inode-derived, since IdentityKeys changes when a save replaces the file. A symlink still resolves through the path, but a name reaching the new inode directly finds no lock under its keys. I want to re-derive IdentityKeys after the save, keep only the ones not already in locks.identities, and lock those with LockIdentity. The new files get appended to the existing HeldIdentity, found through keys_.front(), and the fresh keys are registered against that same shared identity. The destructor's release path probably works through the identity's files, but I still need to check that it handles the longer list.

I do this under the held-locks mutex, after ForgetParentsHolds. There are several quiet no-ops. If keys_ is empty, I do nothing. If the identity is gone, or no key is new, I do nothing. If another process grabbed the new keys in the meantime, LockIdentity fails and I simply return, because the resolved path's lock still covers us. The class needs a declaration of FollowSave, and the save path still has to call it. The test should save, check that the inode changed, and then confirm that a non-blocking flock on the new key's registry file fails.